The patch XML parser accepts any number of attributes on one element and any number of distinct element and attribute names in a document. A crafted file can therefore make loading take far longer than its size justifies. Our own writers use only a few attributes per element and about twenty names per document. The parser should refuse input beyond a modest margin over that, so that no document costs more than time in proportion to its length.

Right now, `Parser::element` reads attributes in an unbounded loop. For each attribute it builds a `juce::Identifier` and calls `hasAttribute` on the element to reject duplicates. That check walks the attributes already read, so one element with many attributes costs quadratic time. The identifiers also go into JUCE's global pool, which keeps its strings in one sorted array and frees them only later. Each new distinct name therefore costs time that grows with every name already held. The depth limit is the only bound the parser takes.

I'll pass the limits together as one set: depth, attributes per element, and distinct names. The parser gives each name a number from its own hash map and refuses the document once that map is full. Element names come from the same table, so the root counts too. For duplicates, I'll record the serial of the last element that used each name. That makes the check constant time with no walk through the list. Keeping the global pool and only capping attributes would still leave the cost per name.

`ownText` has a similar problem. It concatenates `juce::String`s, so many short text children take quadratic time. It should join into one `std::string` buffer instead.

The tests should pin down that exactly the limit is accepted and one more is refused, for both attributes and names. They should also check that ten thousand elements reusing the same names still parse.